The prior's F, and the range of that F, currently come from whichever complete oral or intramuscular row sits lowest in the dose-history table, not from the dose given last in time. If the user types a history out of order, for example an injection entered below tablets but dated the day before, the analysis takes the injection's F. When the case is reopened, its rows come back in time order, so the same case then fits with a different F. The prior should follow the dose given last in time, so a case fits the same way as typed and after reopening.

Today collectLastDoseSettings walks m_doseRows from the last row number down to the first. The first loop takes prior[pk::kF] from the first complete, non-intravenous row it meets. The second loop walks the same way to build routeList from the rows whose routeF matches that F and to find the smallest range. Row number stands in for time. That holds only when the user types doses in date order. When the case reopens, the rows come back in time order, so a history typed out of order fits one way as typed and another way once saved and reopened.

I want to keep both loops as they are and change only the order they walk. I'll add a private helper, completeRowsInTimeOrder, that collects the indices of complete rows and stable-sorts them by date, then by time. Both loops iterate that vector in reverse, and the isComplete check moves into the helper. I use a stable sort on purpose: rows with the same date and time keep their row-number order. I take that tie-break to match what reopening gives, per the comment I'm adding, and I should confirm it against the loading code. Two alternatives are open. I could sort m_doseRows itself, but that would disturb the row indices that other parts of the builder use. I could compare by absoluteHour, but a plain date-then-time comparison is simpler and gives the same order. Intravenous rows are still skipped, so they still leave the prior alone.

The header needs <vector>, and its class comment should now say the F comes from the dose given last in time, not the one lowest in the table. A test should take the existing oral-plus-IM case, move the IM row's date to the day before while it stays lower in the table, and check that F becomes the oral value and that routeList holds only the oral route.